The first-marriage allowance limit (33335) and other statutory rates and factors are typed as bare literals across validation, payroll and reporting code. The employee form's error message even hardcodes the number. When the law changes, every copy must be found and edited by hand, and any missed one silently diverges. The limit should be defined once, and every user, including the message, should follow it.

In the employee form's fieldExit, DG_ELSOHAZASOSSZ is checked with FirstMarriageAmountAllowed. On failure it refuses with the fixed text "0 és 33335 közötti érték adható meg!". The validator elsewhere compares against its own 33335, and a sheet routine compares the stored amount with 33335 too. Three independent copies of one legal limit can drift apart, and the message is the easiest to forget. I'm gathering statutory values into a shared LegalRates header under a law namespace, so the form includes it and builds the message from law::kFirstMarriageAllowanceMonthly.

The constant is probably a floating value, since the sheet compares it with a Number. So I format it with arg(value, 0, 'f', 0), giving a plain whole number rather than something like 33335.0 or scientific notation. The refuse call's trailing false argument stays as it was. A test should pin the message text to exactly the value the validator accepts as its upper bound. It should also check that the bound itself is allowed and the next whole number above it is refused.